Several places in the code each carry their own `#ifdef _WIN32` branches for path handling: where a file name starts in a path, how local paths are encoded, and how a private temporary folder is made. These copies can drift apart. The platform differences should live in one place so each caller behaves the same way.

ExtractBasePath strips the extension from a flash path. Today it finds where the file name starts on its own: on Windows it takes the last of '/', '\\' or ':', and elsewhere only the last '/'. It returns the path unchanged when there is no dot or when the dot comes before the name start, so a dot in a folder name is never taken as an extension. The same platform split appears in other files, such as the local path encoding helpers and the renderer folder maker. This file's copy is just one of several, so a shared helper in SystemPaths.h makes sense. I can call FileNameStart(flashPath) and compare the dot against it.

One edge case matters. The old code allowed nameStart to be npos. Writing `dot < FileNameStart(...)` is only correct if FileNameStart returns 0, not npos, when the path has no separator. Otherwise every dotted bare file name would come back unstripped. I need to check that helper's contract. Tests should pin down several cases: "a.b/c" stays as it is, "dir/font.shx" loses its extension, and a bare "font.shx" becomes "font". On Windows, "C:\\dir.x\\f" should stay whole.